The start-up line that Quenlow FTP prints reports only the plain FTP address and port. The server now can also open a second port for implicit TLS, and an operator has no way to tell from that line whether that port is open or where it listens. The line should name the implicit TLS address and port whenever that listener is actually open, and say nothing about it otherwise.

CQuenlowApp::ListeningText builds its line from the tertiary socket's GetSockName and the shared root folder. It knows nothing of the controller's new implicit TLS listener. That listener may fail to open, for example on port 990 without root or when another server holds the port. In that case the controller logs the failure and runs without it, so the text must not assume the setting means the port is open. I can rely on the controller's ImplicitTlsListener(), which returns the socket only while it is listening and nullptr otherwise. When it is non-null I ask it for its own address and port and add a parenthetical after the plain endpoint.

I ask the socket for its actual bound name rather than printing NetSslPort, because the real bind address comes from the socket engine and may differ from what the setting suggests. A test should pin down three cases: without TLS or with NetSslPortState off, the line keeps its earlier form; with the listener open, the suffix shows the bound port; and after a failed bind, no suffix appears.